The per-frame master counter logic is duplicated between the scalar master loop and the lane-based master loop. This covers the chunk phase, the meter phase, publishing the last output samples, and running meter updates and mixer smoothing. The two copies can drift apart silently. I want one shared definition so both loops provably advance the same way.

Today MasterLoopLanes and MasterLoop each carry the same block. It steps ms.chunkPhase modulo 4, and when that wraps to 0 it steps ms.meterPhase modulo 8. When the meter phase also wraps, it stores lastLeft and lastRight into g_lastOutLeft and g_lastOutRight and calls UpdateMeters and SmoothMixer. It then does the bus mix for that frame. The only difference between the two loops is that mix: the lanes loop calls MixRow on the g_mixBuffer row at periodPos + f + n, and the scalar loop calls MixBuses(periodPos + f).

I am pulling the counter work into a header inline that mutates MasterState and returns true on a chunk frame. Each caller keeps its own mix call, guarded by that return value. I prefer this to passing the mix in as a callback, because a bool keeps the loops readable and the hot path free of indirection. The header needs the MasterState and stage declarations included.

Order matters. The meter update and smoothing must still run before the mix on the same frame. The chunk phase must be advanced before the loop reads chunkPhase & 3 after RunEffectUnits. Existing tests that compare the lane loop against the scalar loop over frame counts crossing the 32-frame boundary should still agree bit for bit.